The QueryLab test that checks neighbour and host-route entries while a name query is in flight fails intermittently on busy or slow machines. Those entries may only appear after a short delay. The test should wait for as long as the query is actually running, up to a reasonable bound, so that it fails only on a real miss and not on a scheduling delay.

Right now query_while_watching starts get_name on a worker thread and polls neighbours() and host_routes() in a loop. The loop runs for a fixed 250 ms measured with tick_ms/tick_diff and breaks early once both lists are non-empty. On a loaded machine the query thread may not even start sending within 250 ms, so the watcher gives up before the entries could exist. The test then reports a miss that is really a scheduling delay.

I'd rather tie the watch window to the query's lifetime than just raise the constant. An atomic flag set by the thread after get_name returns tells the loop to stop once the query is over. A 5000 ms cap keeps a hung query from stalling the test. The flag needs <atomic>, and it has to be written after d.result so nothing races on it. The test should pin down that both lists are observed during the query, and that the loop still ends once the query finishes.